The Indicatori dialog always reads hotel data from the folder's files, even when the desk has another booking source available. Like the ISTAT and hotel-beds dialogs, it should take its hotels' data from a supplied source, so every report works from the same data. When no source is supplied, it should keep using the files.

Today Indicatori holds only a DataFolder. Its off-thread compute calls computeIndicators with the folder, the request, the warning sink, a null pointer in the source slot, and the progress callback. So the figures always come from the folder's files. Istat, LettiHotel and CreaElenco are getting an optional shared_ptr<const BookingSource> for the same reason, and Indicatori should follow that shape. I'll add the parameter after DeskPrompts, defaulting to nullptr, placed before parent so existing callers still compile. The dialog stores it in m_source, declared right after m_folder to match the initialiser order. The lambda captures the shared_ptr by value so the source outlives the task even if the dialog closes, and it passes source.get() where the nullptr was.

The folder stays because it is still passed to computeIndicators, and probably for writing output. A null source must behave exactly as before. The callers that build Indicatori still need checking, so they pass the desk's source. A test should build the dialog with a fake source and check that the figures come from it, and a second test should check that a null source still reads the folder.